The Help menu has no About entry, so users can't easily find the program's version and where it keeps its folders. Add an "About Vestrel Pro" item to the Help menu. It should open the client settings dialog directly on its information page.

Today the Help menu in MainMenuBar holds only the What's This action. The version and folder information already lives in the ClientSettings dialog, which MainWindow opens from on_actionSettings_triggered. Reaching it means going through Client Settings and switching pages. I don't want a separate about box that duplicates that page. Instead I'll add an about callback to the Handlers struct, next to quit. MainWindow can then route both entry points through one openClientSettings(bool infoPage), which calls showInfoPage() before exec(). Saving on Accepted stays as it is.

The new action gets the object name actionAbout and is connected to m_handlers.about(). I'll give it QAction::AboutRole so that on macOS it moves into the application menu. Its text and status tip go in retranslate, so they follow language changes. The Handlers initializer in MainWindow::setUp needs the third lambda. A test should trigger actionAbout, find the modal dialog, and check that its stackedWidget is showing textBrowser. Then it rejects the dialog so exec() returns.